The registry store's tests only show that values written by one process read back in another and that concurrent writers keep every value. Several promises are never checked. A writer killed partway through a save must not lose any earlier value or leave a temporary file behind. A group of writes must reach the hive file only when it is committed, and an abandoned group must vanish. A hive file whose owner write bit is cleared must refuse writes, even when running as root. These guarantees should be pinned by tests, and the process-spawning scaffolding should be shared with the profile file tests.

The test file carries its own helpers. There is a local filesIn that lists a folder's names in sorted order. There is an everyKind table of eleven values, and the concurrency test builds its own fork-and-pipe harness: children wait on a pipe until the parent closes it, write 50 values each, and report back through their exit status. The profile file tests now need the same kind of harness, so I am moving filesIn and the start-together logic into a shared support header and using writeTogether here. The concurrency test then shrinks to a lambda that saves under "Shared" and returns false on the first failure. Its per-value check becomes one comparison of load's optional pair against REG_SZ and the expected data. I am also dropping the enumValue check at index kWriters * kWrites, since the per-value loads already cover every value.

The round-trip test checks both the file text and the reloaded values. I am narrowing it to a handful of cases that each stress a different edge: a DWORD, the default (empty) value name, a string with its terminating NUL kept, an unknown type number with a 0x00/0xff payload, and a very long path and name with empty binary data. Assertions about the on-disk text do not belong in a test about another process reading the values back. I keep the check that only the hive file and its lock remain in the folder.

The new kill test is the main reason for the shared support. killWritersMidway repeatedly starts a writer process, kills it at some point, and reports which values are known to be stored, how many writers failed, and how many kills caught a temporary file. Each child builds its RegistryStore lazily in an optional, so the store is opened in the child and not in the parent. Afterwards I open a fresh store and make one more save. A dead writer's temporary file is only cleared when the next writer takes the lock; the WriterLock test shows that it removes temporaries of dead pids and leaves live ones alone. Only after that save can I demand that the folder holds just the hive and its lock. Every stored value must load back, and no "registry" trace line may start with "unreadable", because a torn hive would show up as exactly that. The counts are printed so I can see that the kills actually landed mid-write.

The batch test pins down what beginBatch, abandonBatch and commitBatch promise. Inside a batch, saves succeed and are visible to loads through the same store, including a new subkey. The hive file stays byte-identical to its state before the batch, which is what a killed process would leave. Abandoning drops the pending writes. A committed batch must be visible to a fresh store.

The read-only case matters because root bypasses permission bits. Relying on open() failing is therefore not enough: the store probably has to look at the owner write bit itself. The test sets the linked target to 0444 and expects kRegAccessDenied from setValue. The file content must be untouched, and queryValue for the new name must return kRegNotFound, so the in-memory state must not keep the rejected value either.

For edge cases I want to be sure of three things. The lock file counts as an expected leftover while temporaries never do. A failed writer in the kill loop counts as a failure rather than a kill. Other tests that need the same helpers, such as the profile tests, need to use the shared header.